The report library's About box has a poor heading. It is only a large bold white label at the top of the form, with no background drawn behind it. On an ordinary form colour the white text is probably hard to read or invisible. It also does not match the report settings dialog, whose heading is being redone as a navy band with a picture. The About box should get the same kind of heading: a navy band across the top, a picture at each end, and the library's vendor name in white between them. The rest of the dialog should still fit and line up below the heading.

Right now the TRpAboutBox constructor builds a 345×250 client area. Label4 sits at 8,8 as a 329×32 label with an empty caption here, in Arial at height -24, bold and white. Nothing sits behind it, so the white text depends on whatever the form colour is. Below it come the version label, Label2, the word-wrapped VisitLabel, and the underlined navy link Label3. Then come Bevel1 at y 146, the small-print Label5, and the OK button at 135,214. All of them but the version label and the OK button are 329 wide to match the old client width.

The cause is that the "heading" is only a styled label with nothing drawn under it. I could put a navy TPanel behind it, which is roughly what the settings dialog used before. But that dialog is moving to paint boxes: a shape, a picture and a label fed from an image list. I'd rather both dialogs build their headings the same way, so they look the same and any later fix lands in one place. So I'll use the shared helpers from report/dialogs/RpHeading.h. These are RpHeadingShape, RpHeadingPicture and RpHeadingLabel, which the settings dialog probably uses too. They need an owned TImageList, Pictures, for the two pictures: rpicAboutPages on the left and rpicAboutPrint on the right. The label caption becomes LoadResString(SRpVendorName) rather than an empty string. I still need to check that nothing else later overwrites Label4's caption.

The band is 48 high and spans the full width, so the form widens to 400 and grows to 258 tall. The pictures sit at x 8 and 360, and the label rect runs from 48 to 352 so it clears both pictures. Every control below moves down 6 pixels (the OK button 8), and all but the version label and the button widen to 384, which keeps an 8-pixel margin on each side. The OK button moves to x 162 so it stays centred, since (400 − 75) / 2 rounds down to 162. VisitLabel keeps word wrap, so longer translations of the web-site text still fit in its 30-pixel height. The header needs platform/ImgList.h, plus members for Pictures, HeadingShape, Picture1 and Picture2, and its comment should describe the new heading.

A test should capture the form image and pin down three things, as the settings dialog test does. First, a pixel inside the band away from the pictures is clNavy. Second, each picture's rectangle contains a fair number of non-navy pixels, which shows the images really drew. Third, Label4's font colour is clWhite. It is also worth checking that Button1 and Label5 still lie inside the 258-pixel client height.